The completion assistant's rules live inside the Qt editor code, so they can only be checked by hand in the running editor. These rules cover when the name list opens as you type, when a builder command's arguments may start, how moving through the list passes over level headings, and when accepting an entry replaces the typed word. The same behaviour is wanted, but stated as plain text-and-candidate rules that unit tests can pin down.

Today the editor-side assistant includes Builtins itself and keeps its own look-back limit of 512 and a longest-name limit of 128 to decide whether a builder command stands on the line. The arrow and page keys go straight to the popup's moveCurrent. None of this can be exercised without a widget. I want the decisions to live beside completeAt in the language layer, taking only the line before the caret or the candidate list, and to leave the assistant to call them. The assistant then drops its Builtins include and those constants, and the key handling goes through one place that marks the list as touched. Whether the popup's own moving should use the new row rule still needs a look.

The edge cases I want tests for are these. Row movement skips headings in the direction of travel, and at either end it falls back to the nearest entry. It yields nothing for an empty list or for one with only headings. An entry finishes the typed word only if it is longer, starts with it ignoring case, is not a template, and no entry already equals the word. The list opens only when the word just typed is exactly two characters long and does not start with a digit. A builder command counts only as a whole word within the last 512 characters. So "xai2_attack" does not count, and a command 510 blanks back falls outside the window.